When the runner starts ffmpeg for an auto-annotation task, ffmpeg's standard error goes straight to the runner's, and ffmpeg's messages quote the video URL whole, with its user information and query. Those lines should reach our standard error with that part of the URL removed.

A task stopped with waiting should let the worker treat the stop as the end of the video, so that what it has already computed is still uploaded. A worker that finishes by itself should release its child process and pipes right away. Stops that overlap, from the worker and from the task, must not interfere with each other.

Today ChildProcess::spawn gives the child the parent's standard error, so every line ffmpeg prints goes out unchanged. stop(bool graceful, Seconds grace) sends SIGTERM or SIGKILL, drains the pipe, closes the reader and reaps the child, and it returns at once after the first call. stopped_ is a plain bool, and nothing keeps two callers from running stop() at the same time. The task calls stop() from its destructor and from its own stop(). Once the worker thread needs to stop the child when _run ends, that call can overlap either of them.

For the error lines, I give spawn a LineFilter and a second pipe. A relay thread reads that pipe through a PipeReader of its own and writes the filter's result for each line. I read it through a PipeReader and not a bare read loop because close() wakes a waiting reader through the eventfd. That lets the relay end when stop() ends it, even if something else still holds the write end. I also need to cover a final line with no newline at EOF. The spawn contract now says no other descriptor reaches the child, so the extra pipe ends and the eventfds have to stay out of the exec'd process.

For the orderly stop, closing the reader won't do. The worker's read would just fail, and stop() still has to drain the pipe so that ffmpeg doesn't block on a full pipe before it sees SIGTERM. So I split the two roles. end_reads() makes read() report Status::ended and wakes any waiting reader through wake_readers(). drain() is for the pipe's owner and keeps reading whether or not reads have ended. Both go through read_as(owner, ...). ended_ lives beside closing_ under mu_. The Demuxer then takes ended as a clean end in open() and next(). In the task, stop(wait) calls end_reads() before signalling, so the worker winds down and uploads.

The bool parameter of stop() becomes End { await_exit, terminate, kill }. The worker thread needs the await_exit case: when ffmpeg's output has ended on its own, it should exit by itself, and no signal is wanted. The grace period now counts from the start of the stop, for every mode. drain_until_end kills at the deadline and reports that it did, so await_exit doesn't signal twice. Each step runs even if an earlier one fails, and the first error is thrown at the end, so a failed drain still leads to a reap. stop_mu_ serialises calls, stopped_ becomes atomic because stopped() is read outside that lock, and the destructor acts only if no stop has completed.

Some callers have to follow. The task's destructor and start()'s failure path pass End::kill. The worker, after _run, stops the child itself, with kill if it failed and await_exit otherwise, unless it did not fail and reads were ended, since then the task's own stop handles it. After that it resets the client. start() passes a filter that applies without_url_secrets to the task's URL. URL acceptance probably also needs to reject blanks and control bytes, because the URL goes on to ffmpeg's request line.

Tests should pin down several things. A read() blocked when end_reads() is called returns ended at once, and drain() still gets the remaining bytes. Error lines come out filtered, including a last line without a newline. The child inherits no stray descriptor, which probably means checking its fd table. await_exit reaps a child that exits by itself and kills one that outlives the grace period. Two concurrent stop() calls both return with the child reaped once. The task uploads what it computed when stopped with waiting.